The contour dialogs do more than collect input. The dialog that draws contours also traces each level, styles the polylines, moves them onto the contours layer, reports progress and groups the result. The labelling dialog also selects contours along a path, intersects them and places labels. That drawing logic is locked inside the MFC dialogs, so other commands can't reuse it and it can't be exercised without a dialog. The dialogs should keep only input handling and hand the actual drawing and labelling to shared contour code. Behaviour for users must not change.

Today dlg_Slojnice::DrawContours does the whole job once it has a surface. It builds a CKVLIzoLineManager and runs a uv::StatusBarProgress loop over the merged levels. For each level it calls DrawContourLevel, which creates the isolines with the major flag and m_bDrawAtZero, then opens each AcDbPolyline for write and applies colour, linetype and line weight from the major or minor style. After the loop it looks up the surface description, sets the collected ids onto CKVLLayerManager::kContours, and groups them when m_bGroup == 1. dlg_SlojniceOznacavanje::LabelContours has the same problem with the labelling steps. Neither body touches dialog state beyond reading a few members, so both can be lifted out cleanly.

I'm moving both into a module/contours/ContourDrawing unit as free functions in uv::contours. One is DrawContours(surfaceManager, surface, levels, {majorStyle, minorStyle}, drawAtZero, group). The other is LabelContours(surface, path, group). I considered just making DrawContourLevel a static helper or putting it in a base dialog class. That would still tie the logic to CModuleDialog, which is what I'm trying to undo. Free functions that take the surface manager and surface by reference, and plain bools, are the smallest surface to reuse. The dialogs convert their int flags with == 1 at the call site, so their DDX-backed members stay as they are.

Edge cases need care. The early return for empty levels, no selected surface or a null manager stays in the dialog, so the moved code can assume a valid surface and manager. In the labelling path the surface may still be null, so that function keeps taking a pointer and must handle null as it does now. The progress message id kMsgProgress and the includes for the polyline, layer manager, entity group and izoline types move with the code. The header loses the DrawContourLevel declaration and the AcDbObjectId include. I'm also reordering the CContourClass constructor's initialiser list so it matches declaration order and silences the reorder warning; I should check that neither member depends on the other.

A test should pin down three things for the extracted DrawContours. Each level gets the style matching its major flag. The layer assignment happens only when the description and layer manager exist. Grouping happens only when requested. For labelling, a test should cover a null surface and a path with no crossings.